The hidden screenshot mode can only picture the envelope editor, and the window list it takes ("sounds", "envelope") is loose. I want to picture any one sound editor on the synth's first sound: nodes, envelope, modulation or LFO. An unknown name should fail loudly with a non-zero exit code. This lets every editor's layout be checked against the desktop's fonts, not only the settings dialog.

Today `Options` carries `screenshotWindows`, a list split from a comma-separated option. `OpenForScreenshot` only acts when the list contains "envelope". The `editors` factory in `RegisterWindows` builds a `FormEnvelope` by hand and returns null for every other kind. So only one editor can be pictured, and a misspelt name quietly pictures nothing.

I'll make the option a single name, since one picture holds one window, and replace the list in the header with a `QString`. The factory can hand every kind to the shared `MakeSoundEditor` instead of special-casing envelopes. `OpenPictured` returns the opened widget, or null for an unknown name. When it is null, Run reports the name on stderr, sets `exitCode_` to 2, and still takes the screenshot so the run ends. I keep that widget in a `QPointer`, so a later step sees null instead of a dangling pointer if the window is deleted during the 700 ms wait. The header then needs `QPointer` and a forward declaration of `QWidget`. The plain screenshot path still opens the settings dialog. Because pictures expose cramped layouts, `SetClientSizeTwips` should not size smaller than `minimumSizeHint`. A test should pin that each of the four names opens a window, and that an unknown name gives exit code 2.